The idle notifier source file does not match the project's formatting conventions. The system header poll.h sits inside the C++ standard header block instead of in its own group. Several functions with single-statement bodies are written on one line. In the poll setup inside notifySocketActivity, if/else branches are packed onto the same line as their conditions. The file should be brought in line with the house formatter style so that automated format checks pass and later edits produce clean, minimal diffs. Behavior must not change.

Right now the file includes poll.h alphabetically among algorithm, cerrno and ctime. The formatter configuration probably wants C system headers in their own group, ahead of the C++ standard library headers and separated by a blank line. IdleNotifierShutdown and IdleNotifier::removeSocketListener are written as one-line function bodies, which the style probably forbids for non-inline, out-of-class definitions. In notifySocketActivity, each of the write, exception and read checks uses an if/else written on single lines. The else arm is a comma expression that sets an s flag and zeroes timeout_ms.

The purely mechanical fix is to apply the formatter's output. It moves poll.h into its own block, expands the two short functions onto multiple lines, and puts each if/else branch body on its own line. I am deliberately not reworking the comma expressions into braced blocks with two statements. That would be a cleaner style, but it goes beyond formatting, and any semantic-looking edit in polling code deserves separate review. The single-line `if (l->wantsToDequeueAndDispatch())` statement has no else, and I leave it as it is.

The edge case to watch is that each else arm still binds to the right if, and that the comma expression is still the whole else body. Splitting the lines keeps both, since no braces or tokens change. No tests need changing. The check that matters is that the build succeeds and that the format checker reports this file as clean. The existing IdleNotifier tests, if any, should pass unchanged.